When the tests run the program under a qemu emulator, the stop-signal test in the command-line suite fails. Its stderr holds qemu's own "qemu: uncaught target signal ..." line. That line comes from the emulator, not the program, so the check should ignore it and still catch real stderr output.

Today the CommandLine stop-signal test, which signals the process during the notice pause, asserts that run.err() is exactly empty. In a native build that holds. Under qemu user emulation, though, qemu prints its own "qemu: uncaught target signal" note when a signal kills the target. That text lands in the same stderr stream, so the assertion fails even though the program wrote nothing. The Dashboard stop-signal test has the same problem.

I could relax the check to a prefix match or skip it when emulated, but either would hide real stderr output. I would rather have one helper beside target_command in exec_target that strips only lines starting with that note, and only when emulated() and emulator_is_qemu() hold. It returns err unchanged otherwise, so native builds keep the strict check. It must handle a final line with no newline. Both tests then compare program_stderr(run.err()) with "", and this file needs the exec_target.h include.